The phonebook code still names its two central types in Czech: a single contact is a TZaznamAdresare and a list of contacts is a TAdresar. Every other identifier in the module is English, such as firstName, privatePhone, recipientLines and WriteContactsCsv. Anyone reading or calling the API therefore has to learn two opaque words. Please give these types plain English names that say what they hold, and use them everywhere the module and its command-line tool refer to them. Behaviour, field order and the file formats must stay exactly as they are.

Today the contact type TZaznamAdresare carries about three dozen QString members. In field order they run from firstName and surname through the private and business blocks to picture, group, ringtone, birthday and displayName. There is also a numeric defaultNumber at the slot numbered kDefaultNumberField. In this file, field(n) and setField(n, value) map a field number to a member through a static std::array of pointers-to-member of type QString TZaznamAdresare::*. That array holds nullptr where the default number sits, and field() returns QString::number(defaultNumber) for that slot. The list type TAdresar appears in signatures across the module: recipientLines, WriteContactsCsv, WriteContactsXls, EncodeAddressBook, and the JSON helpers and commands in the CLI.

The problem is naming only. TZaznamAdresare and TAdresar stand out against an otherwise English vocabulary, and the T prefix adds nothing. I'll call them ContactRecord and ContactList. That matches the code's own phrasing: DecodeContactRecord already exists, and the comments talk of "contact" and "contacts". I considered keeping the old names as aliases. I'd rather not leave two names for one type in a small internal namespace, so I'll do a clean rename and compile everything.

In this file the work is mechanical. The Member alias becomes QString ContactRecord::*, every entry in the members() table is requalified with ContactRecord::, and the out-of-line definitions of field and setField are renamed to match. The order of the table has to stay exactly as it is, with nullptr at the third position, because field numbers index into it. csvColumns and the XLS column layout also depend on those numbers. I won't touch the array length kFieldCount or the branch for the default-number field.

Beyond this file, the struct and list declarations in the header have to change. So do the display and export declarations and definitions (displayOf, recipientLine, AddRecipientLine, where, cp1250Of), the codec helpers (anyOf, refusal, DecodeContactRecord's local, EncodeAddressBook), and the CLI's toJson, fromJson, loadContacts, phonebookShow and phonebookConvert. Other places may still use the old spellings, such as tests, UI code, or Qt metatype registrations if there are any. A project-wide search for both old names is needed, and the build will flag anything missed.

No runtime behaviour should move, so the existing tests are the check. Still, a test pinning down the field mapping is worthwhile if one is not already there. It should set each field through setField and read it back through field, assert that kDefaultNumberField round-trips as a number, and check that a CSV and a binary address book encode to the same bytes as before for a fixed sample contact list. That would catch a reordered member table, the one way this rename could quietly break the formats.